Import tasks reach the item list, the running-task count, the lock and the modified flag by calling straight through the owner view. The view keeps growing pass-through overrides only so tasks can reach the index model. Tasks should address the model directly, while file-import behaviour stays exactly as it is.

Today CImportFilesTask goes through TaskOwnerView for everything. Its constructor asks the owner IsItemListLocked and throws kMsgImportFiles if the list is locked, then calls AddRunningTask. The destructor calls RemoveRunningTask, and RunTask calls SetModified after each ImportURL. CIndexView only forwards these calls to mModel. That forwarding is why the view carries so many overrides on TaskOwnerView, and as long as tasks call the view, those overrides cannot be dropped. Now that GetModel() is exposed through the owner interface, each task can call owner->GetModel() instead.

I keep ImportURL on the view. It decides file versus folder import and reads preferences, so it is view-level work and not model work. The folder import and write-index tasks need the same switch. So does StItemListLock, which now takes the model. The folder task's InsertItem call also moves to the model's form, with an insert kind. A test should pin down three things: a locked list still refuses the import with the same message, the running-task count goes up and then back down across construction and destruction, and the model ends up modified after files are imported.